Project files written by hand or by older tools do not always load. A job's start or end node given as 1.5 or 0.5001 is refused as "not a whole number", although the schedule would round it to a node. Texts that are not UTF-8 (Windows-1252 accents and curly quotes) come through as raw bytes. A job that leads back to its own node or to a lower one, or one whose time plus delay overflows, is accepted and then fails at every run. Saving through a symbolic link, or to a very long file name, must write the target file and leave the link in place. Loading should also leave no tree mark behind.

Today the reader checks each job's start and end with a whole-number test, using `checkNodeNumber` over a `Currency` or a `float`, and the message says "not a whole number from 0 to 100". That is stricter than the schedule, which rounds every node to its slot through `nodeSlot`. It is also looser where it matters. It accepts node 0 and any end up to 100, whatever the node count, and it never compares the two ends. A job from node 3 to node 2, or from a node to itself, reads a node time that is not yet worked out, because the schedule goes through the nodes in increasing order. So the rule I want is the schedule's own. The node each value a file gives rounds to is kept, each end must round to a node from 1 to `nodeCount`, and the end must round above the start.

Messages have to show both the value the file gives and the node it stands for when the two differ, for example "(2.5, node 2)", so that a user can find the bad line. A helper in the reader can build that text. The hostile-file tests should check the line number and a stable part of each message: 3.5 rounding to node 4 with only three nodes, 0.5 rounding to node 0, 3 to 2, and 1.5 to 2.5, which both round to node 2 because halves round to even. A node's own number of 100.6 rounds past the tables and must be refused on line 5. A time of 1e15, or a delay of 922337203685477 added to a time, overflows the sum the schedule makes, and `fitsSchedule` gives the reader that same check.

For texts, I decode quoted values as UTF-8 when they are valid and as Windows-1252 otherwise. The round-trip test should compare against Qt's own `QStringDecoder("windows-1252")` over every byte from 0x80 to 0xFF, so that the five undefined bytes are pinned down too. It also needs the bytes ED A0 80, which encode a surrogate and so are not valid UTF-8. They must fall back to Windows-1252 and come out as "í", a no-break space and "€".

`readsBackIdenticalTables` compares `read(written(project))` with the project. I add a second column that holds raw file bytes, left empty to keep the written form. That lets one test cover both the hand-edited node values (0.5001 and 2.4 in place of 1 and 2) and the Windows-1252 bytes built from `yardFile`. The `rich()` project also gets node numbers 100.5 and -0.5. Under half-to-even rounding these stand for slots 100 and 0, so the writer must keep them exactly.

The load test currently expects `edgeInTree[1] == 1` after loading the yard. A loaded project should carry no tree mark from an earlier run, so that line goes and the file's content is all that is compared. A small `stored(path)` helper reads a file back and makes these comparisons shorter.

Saving goes through a temporary file and a rename, which probably replaces a symbolic link with a plain file. The wanted behaviour is that the link's target is written, and created first if the link dangles, while the link itself stays. I can't make a folder the test cannot write in, so I test the same fallback a different way. A 250-character name leaves no room for a temporary name beside it, and the file must then be written in place. The test makes a dangling `link.cpm` with `std::filesystem::create_symlink`, saves two projects through it, and checks the target and that the link is still a link.